Changing a label's system font and its size today takes two separate calls, and each lays the text out again. The first layout, in the new font at the old size, rasterises glyphs for nothing. Text fields and TTF labels pay this cost at creation and on every restyle. Setting both together should lay the text out once, and do nothing when the label already uses that system font and size.

Right now `setSystemFontSize` stores the size and calls `updateContent()`. `setSystemFontName` probably does the same. Restyling a label therefore relays it out once per property, and the intermediate layouts rasterise glyphs for a font that is never shown. I want one entry point that takes the name and the size together. It stores both, switches the label to `LabelType::STRING_TEXTURE`, drops the page textures and calls `updateContent()` once.

The early return has to check the label type as well as the two values. A label currently drawn from a TTF or bitmap font may still hold a matching `_systemFont` and `_systemFontSize`, and it must still switch. The new method is not virtual, unlike the separate setters, so subclasses overriding those setters are bypassed; that needs a look. Callers also have to use it: `TextFieldTTF` init, and `LabelTTF::restyle`, which should pass its text only after the font, box and alignment are set.

`letterLeft` reads `letter.x`, which is probably a double now. An explicit float conversion states the narrowing there.

Tests should pin down three things: repeating the same font and size causes no relayout; changing both causes exactly one; a non-system label with equal stored values still switches type.